The frequency response graph is costly to draw. Its curve is stroked as one line segment per pixel column, hundreds per frame, and that path is most of the drawing cost. I want the curve drawn with far fewer points and no visible difference under its 3-unit stroke. Runs that leave and re-enter the graph must still break in the same places. Updating on a new sample must not allocate.

Today DrawCurve walks every column on every draw. For each column strictly inside the graph it issues a LineTo to the next column, and runs of such columns form one path with round joins and caps. Most neighbouring points are nearly collinear, so the path carries hundreds of points that do not change what is seen. I want to drop those points once per new sample, in ComputeColumns, and have DrawCurve only replay stored indices and run starts. Storage is reserved in BoundsChanged so a new sample never allocates.

To drop points I use a greedy single pass rather than recursive Douglas-Peucker. The pass keeps an anchor and the range of slopes from that anchor that stay within the tolerance of every point since it. When a point's slope falls outside that range, the previous point becomes a new anchor. This is linear, needs no stack and only appends. Tolerance is vertical, which suits columns at unit x steps. The slopes are in double.

Edge cases: empty input keeps nothing, one point keeps only index 0, and the last index is always kept. Run splitting must match the old rule: a run starts at an inside column and reaches the first column that is not inside, or the end. Tests should check fixed shapes: a line keeps its ends, a peak keeps its top, a sub-tolerance ripple goes, and a step keeps both corners. A noisy sine should show that every dropped point lies within the tolerance of its chord.